Exporting cases, saving a report as PDF or CSV, and taking a backup all write to whatever file the user picks. Nothing stops that file from being the open database itself, or one of its companion files: the journal, the write-ahead log, or the copy kept before a restore. The same is true when the user reaches one of these through a hard link, a symbolic link or a path spelled with "..". One wrong pick in a save dialog can destroy the data.

Each of these writers should refuse such a target. It should show one message naming the file and leave everything on disk untouched. Writing a backup over an older, unrelated database must still work, as it always has.

Four places write a file the user chooses. The case export window writes from cmd_export. The report viewer writes from its exportAction (PDF) and its csvAction. The backup window writes from cmd_backup, taking its path from txt_destname. As far as I can tell, each one trusts the chosen path. At best it may compare the path string against the database path, and I still need to check each writer to confirm that. A string comparison is the weak point. A hard link is a different name for the same bytes. A symbolic link named report.pdf can point at the "-wal" file. A path like "out/../dbfolder/testing.mdb-journal" names the journal without ever matching the database path as text.

My preferred guard asks whether the target is the same file as the database, or as one of its sidecars. That means comparing file identity, device and inode, after resolving links, rather than comparing names. The sidecars are "-journal", "-wal" and ".before-restore". For a target that does not exist yet, I would canonicalise the parent folder and append the file name. Existing targets need the identity check because of hard links. A canonical-path comparison alone would still miss the hard-link case. I also want this as one shared check that all four writers call. Each writer keeping its own copy is how this gap probably arose.

The backup has one exception. Overwriting "another database", an older backup, has to keep working. So the check must reject only our own database and its sidecars, not every database-looking file. After such a backup, DatabaseFile's restoreProblem on the written file should report nothing, so the file is a valid copy.

On refusal there should be exactly one message box, and its text must contain the target's file name so the user knows what was refused. The backup window uses the caption "information", while the export and report paths use Ui::appTitle(). I will keep those captions and not invent new ones. Nothing may be written or deleted: no temporary file, and no truncation of the target before the check runs.

The test is data-driven over four writers and six targets. The targets are the database, a hard link named cases.csv, the journal spelled through "..", the wal reached through a symlink named report.pdf, the before-restore copy, and another database. Each window is loaded first with Form_Load, and the report is read with Command4, so the writers are in the state a user would have them in. The file dialog answer is fed through the recorder's files answers, and the backup path is set in txt_destname. For a refusal I snapshot both folder listings, including hidden entries, plus the hex contents of the target. That snapshot must be identical before and after. This catches a writer that creates, truncates or replaces a file even while it reports an error.

The test needs the backup and report windows, the report fixture, the report viewer's actions, DatabaseFile, and POSIX link() for the hard link. The shared window-test header probably already bundles the temp database, recorders and testing class the old includes brought in. Fixture helpers such as copyReportDefinitions, execOn and writeFile need a look to confirm they exist in that header or the report fixture. If they do not, I will have to add them.